Printing labels can freeze the register. When the label printer is a print server or a serial device that never takes the bytes, the window's thread waits inside the print call, the screen stops responding, and shutting the program down cannot end the wait. Labels should be made at once. The slow sending should happen where a stalled printer cannot hang the window and where the program's stop ends it. Keys should stay locked until the labels are out. Whether printing worked should be reported after the labels have actually gone.

Today `Label_Print` runs the labels on the user-interface thread once the back-office answers are in. The label output then either writes to an opened port directly or closes the spool file and hands it to `Spooler_SendRaw`. Both of those block. A device whose line never drains, or a server that accepts the connection and then stays silent, keeps the window thread stuck. `Labels_ByOrder_Print` returns its printed count synchronously, so it assumes the bytes are already out when it returns. I'll keep making the labels on the window thread. A device's bytes and the read-back spool bytes become a raw held job on the register's runner, and the runner's stop token ends the wait. A plain-file port can still be written directly, because it won't stall. I'll hold the keys for the whole time through `Printout_Spooled`.

Because the outcome now arrives later, `Labels_ByOrder_Print` has to take a `done(int printed)` callback instead of returning a count. `Label_Print`'s `done` should run with `gPrint.gPrintStatus` already set to the result. Every caller of `Labels_ByOrder_Print` needs a look. A refused label job must not stop the printouts queued after it. A test should use a silent server and a serial line that never takes bytes. It should check that the window thread is free at once, that the keys stay held, that stopping ends the wait quickly, and that no outcome arrives after the stop.